The geometry tests take their expected piece colours (table, chair, shelf, sofa, bed parts, wood, dark wood, knob) straight from the program's palette. A wrong palette value would therefore go unnoticed, because the test compares the program against itself. The expected colours should be written out as literal values in the tests, so that these tests are where the palette is actually checked. The per-face lighting test also reads a single pixel through a helper that is going away. It should use the shared whole-frame pixel reading that the harness now provides.

Right now the anonymous namespace sets kTableColour, kChairColour and the rest equal to palette::table, palette::chair and so on, all of type Rgba. Each check of a drawn piece's colour is therefore tautological. If someone edits a palette entry by mistake, the model draws the new colour, the test expects the new colour, and nothing fails. The display tests already say the pieces are drawn in palette materials "whose values the geometry tests check", so this file has to hold the real numbers. I'll define a small local Rgba struct with r, g, b, a floats, so the file no longer depends on the program's type. Then I'll spell out each constant: table 0.85/0.6/0.25, chair 0.68/0.4/0.06, and so on. I'll add short notes on which parts share the wood, dark-wood and knob colours. kForeign stays as it is.

Several places probably still need a look. Any remaining use of palette:: or the program's Rgba here should go, and the include that brought them in may become unnecessary. A name clash with a program Rgba visible through the headers could also bite, since both would be named Rgba. That's worth checking when I compile.

The harness is dropping readPixelTopDown in favour of readFrame and pixelAt, which return a Frame and an Rgb of ints. EachBoxFaceIsLitWithItsOwnNormal should read the whole frame and take the pixel at the projected centre. The row stays flipped as 499 minus the window y, which matches the 500-pixel window size. The loop variable becomes int, and the channel/255.0 comparison against c.level with a 2.5/255 tolerance keeps its meaning. Reading the whole frame for one pixel costs a little more, but it keeps a single read path that matches what the display tests use.